The web export and the player's screen-reader support disagree on what a clickable panel is. A navigation tile, meaning a panel with a caption, a hint and a click action, gets named in the published web page by its caption with the hint as description. The player instead reads it as a plain pane named by its hint. Images and texts that answer a click are not announced as buttons either. The web output should name and describe every object exactly as the player's screen-reader support does, so both agree.

Today the web publisher has its own local helper, `CaptionOf`, which reads a panel's or group box's caption, strips access-key marks and trims blanks. When the role is "button", the caption is non-empty and the facts' source is not Text, it writes that caption as "name" and the object's raw `Hint` as "description". Otherwise it writes `facts.name` and no description. So the web output applies a special rule that `DescribeObject` does not know about. This is the cause of the mismatch. Two smaller problems come with it. `CaptionOf` treats "&" as a mark even though a panel draws "&" as itself. And the hint goes out unnormalised.

The fix belongs in the facts, not in a second copy here. `DescribeObject` now treats a panel's `Back.Caption` as its own text. It keeps "&" for panels and hints. It puts the spoken hint into `facts.description` when the text supplies the name. It promotes Pane, Graphic and StaticText objects that have an `OnClick` to PushButton. With that in place, the publisher can drop `CaptionOf` and its forward declaration and just write `facts.name`, plus `facts.description` when non-empty. Keeping the local patch would leave two sources of truth, and the patch already drifted on ampersands. Group boxes were also covered by `CaptionOf`, so I should check what `DescribeObject` now says of them. Probably they are still named by hint or object name.

Tests should pin the hand-written table in the describe tests. That table covers a tile with caption and hint, an empty or blank caption falling back to hint or object name, "Q&A" and "Terms & conditions" kept as written, a default panel caption, and clicked images and texts becoming buttons. The existing label case now expects PushButton. The accessibility integration test gains a sixth object, "GoProducts", and should read its description through `get_accDescription`. A web-export check that "name" and "description" match the facts would close the loop.